The credentials prompt pulls the authentication realm out of raw response headers with its own hand-written parser. The same knowledge of WWW-Authenticate headers probably belongs with the network fetching code, and keeping a private copy here risks the two drifting apart. The prompt should get the realm from the shared header-handling code so all callers parse it the same way.

Right now CCredentialsPrompt::RealmOf splits the raw headers with an istringstream and looks for a line that starts, case-insensitively, with "WWW-Authenticate:" using the local StartsWithNoCase helper. It lowercases that line, finds "realm=", and reads a quoted value, honouring backslash escapes, or an unquoted token ending at a comma, carriage return or space. If the first matching header has no realm it returns empty without checking any further WWW-Authenticate lines. That is header-parsing logic sitting in a UI class, and it probably duplicates what the fetch layer needs for its own auth handling, so I want RealmOf to just call FetchAddress::AuthRealm(rawHeaders) and drop the local parser.

With the parser gone, StartsWithNoCase and the cctype and sstream includes have no users here and can go. I still need to check that FetchAddress::AuthRealm exists with a std::string-in, std::string-out signature, that this file can see its declaration, and that it keeps the current behaviour: case-insensitive header names, quoted realms with escaped quotes, unquoted tokens, trailing CR, and an empty result when there is no header or no realm. A test should pass headers covering each of those cases through RealmOf and check the result, including an escaped quote inside the quoted realm and a header whose name is in mixed case.